The app defines icons in several separate sets: home icons, offline icons and general app icons, each with its own enum and painting helpers. The same glyph ends up drawn in different ways, the sets drift apart, and tests have to know which set a widget uses. We want one shared icon set that every view and test uses, with a check that every glyph actually renders.

Right now this main-view test includes the home icons header and checks the header's mode indicator with `header->modeIcon()->homeIcon()` against `HomeIcon::wifiOff` once the app is offline. Other code does the same against `OfflineIcon` and `AppIcon`, each set with its own helpers such as `home_icons::icon` and `app_icons::paint`. Folding them into a single `Icon` enum under the look module, with `icons::icon`, `icons::paint` and `icons::svg`, removes the duplication. Simply renaming one set and keeping the others would not fix the drift.

In this test the home icons include goes away in favour of the shared icons header. The duplicate includes of the offline sub-folder list headers also go, since they already appear earlier. The offline-mode check becomes `modeIcon()->icon()` compared with `Icon::wifiOff`. The mode-icon widget probably needs an `icon()` accessor, and every other caller of the old enums needs a look. The look test should cover every glyph: painted at 24×24, it must ink at least 12 pixels and fewer than all of them. As a button icon it must ink at least 12 pixels, and its SVG must not be empty.